When the grid is asked to jump to the table's end while a sort order is still being built, the application just shows a wait cursor and blocks until the database finishes. The user sees no progress and has no way out, and with a large table that can take a long time. The wait should show a progress bar with a Cancel button (and Esc) once it has run long enough. Giving up should return control without breaking anything, while the order keeps being built in the background.

The progress helper today only works through its call operator, which takes done and total counts. The first call made after the delay has passed builds a window-modal QProgressDialog with an empty cancel text, so it has no Cancel button. Later calls update the bar, throttled to about every 100 ms unless the work is finished. That suits work that runs in a loop on the UI thread and can report counts. Waiting for a count that another thread is computing is different: there are no counts to report, and the UI has to keep running so the user can press Cancel. A bare wait cursor, which is what learnCount uses now, offers neither.

I will move the dialog setup into a private show() so both paths build it the same way. The cancel text is "Cancel" only when the constructor is asked for a cancellable bar, and that flag defaults to false so existing callers stay the same. A new keepGoing() shows the bar once the delay has passed and tells the observer with zero counts, so tests still see the bar appear. Once the bar is up, each call runs processEvents and returns whether the user has not cancelled. Before the delay it returns true without pumping events, so short waits cost nothing. Because the dialog is window-modal, pumping events only lets the user reach the bar's own button, which keeps re-entrancy limited.

In the grid, learnCount loops on keepGoing, calls pollCount and sleeps briefly. When the user cancels, learnCount returns false. A test should set the delay to 0 and check three things: the observer sees the label, a cancelled wait returns false, and a non-cancellable bar still has no button.